The art drawing sources in nuyo::art follow inconsistent formatting. Namespace openings put the brace on its own line. Calls such as fillPath and declarations such as reedClump wrap well before the line needs it. Access specifiers are indented by two spaces. Some one-line ifs keep their body on the same line. The wanted outcome is one house style across these files, with no change in behaviour: braces on the namespace line, a wider line limit, flush access specifiers, and if-bodies on their own line. That keeps diffs and reviews focused on real changes.

The fish and basket drawing file opens nuyo::art and its anonymous namespaces with the brace on the next line. It splits fillPath calls, for example the dorsal fin in drawFish and the tail fin peeking out of catchBasket, even though each would fit on a single line under a somewhat wider limit. The sibling helper and header files show the same habits. The pal colour lists and the reedClump signature wrap early. Dice uses indented public and private labels. loadFonts puts its early return on the same line as the if. The cause is probably formatter settings that no longer match what the project wants, not anything in the logic.

I am treating this as a pure reflow, and I won't hand-edit layout piecemeal. Every file in the group should come out the same way the formatter would produce it, so later runs don't churn. Namespace braces join the opening line. Calls and declarations that fit within the wider limit collapse onto one line. Longer ones, such as reedClump, wrap only at the new limit. Access specifiers go flush left. Single-statement if bodies drop to their own line. The formatter configuration itself probably needs updating too so the style holds.

Nothing semantic moves: the fin point lists, the colours and the outline widths such as 1.1 * unit all stay as they are. The rendered images should not change at all. If there are image or golden-output tests, they should pass unchanged, and a build confirms nothing was mangled.